The code that places the shared unit-versioning page below the main thread's stack is hard to follow. It keeps the stack's reach and the kernel's guard gap as two constants that are only ever used added together. It computes a "highest address" one below a 64 KiB boundary, and each candidate then divides that value back down to the boundary. The comments are garbled in places and hard-code a candidate count. Make the computation and its comments say plainly where candidates lie. Every candidate address must stay exactly as it is today, because all modules of a running process must agree on them.

Today `HighestAddress()` reads the stack top from `getauxval(AT_EXECFN)` and forms `below_stack` as `kStackReach + kStackGuardGap`. It returns 0 if the top is below `below_stack + kCandidateStep * (kUnitVersioningCandidates + 1)`. Otherwise it rounds `top - below_stack` down to a 64 KiB multiple and subtracts 1. `UnitVersioningCandidate(i)` then computes `(highest / kCandidateStep - i) * kCandidateStep` and rounds that down to the page size. Because `highest` is one below a multiple of the step, `highest / kCandidateStep` is the boundary divided by the step, minus one. So candidate i really is the boundary minus (i + 1) steps. The code reaches that result by going through a value that nothing else uses.

The trouble is readability, not behaviour. The "-1 then divide" hides the simple rule. The function's comment has a broken sentence ("lies the stack's reach and guard gap below"), and it states a fixed candidate count that can drift from `kUnitVersioningCandidates`. I want the function to return the boundary itself, and each candidate to be that boundary minus (index + 1) steps, which says directly what happens. I'll rename it `CandidateBoundary()` to match, and update its use as a "known/unknown" check in `FindOrCreatePage()`.

The guard gap is never used on its own, only summed with the reach. So I'll fold it into `kStackReach` as 64 GiB plus 1 MiB. The comment will explain both parts and keep the existing reason the value is fixed rather than read from RLIMIT_STACK. I could keep two constants and only fix the arithmetic, but one constant with one explanation removes the temptation to use either part alone. The gap only matters as part of the total distance kept free below the stack.

The hard constraint is that the values must not move. Every module of the process computes the candidates independently, whenever it starts, and they must agree. A module built with the new code must find a page created by one built with the old code. So I'm checking the arithmetic exactly. The sum of the two constants is unchanged. The early-return condition uses the same sum and the same `(kUnitVersioningCandidates + 1)` factor. Old `highest / step` equals new `boundary / step - 1`, so old `(boundary/step - 1 - i) * step` equals new `boundary - (i + 1) * step`. The final rounding down to `page_size` stays the same.

On edge cases, the early return guarantees `top - kStackReach` is at least `(N + 1)` steps. Rounding down to a step multiple keeps it at least that large. So even the lowest candidate, N steps below the boundary, is at least one step above zero and the subtraction cannot wrap. A boundary of 0 still means "unknown or too low", just as before. That stays unambiguous because a valid boundary is always at least `(N + 1)` steps.

A test should pin the candidate addresses for a fixed stack top: candidate 0 one step below the 64 KiB boundary at or below `top - kStackReach`, and successive candidates one step apart going down. Ideally it also compares against the old formula on a few tops, including one exactly on a step boundary and one just above the minimum. It should also check that a top just under the minimum yields 0 for every index. Existing tests that rely on `UnitVersioningCandidate` probably need no change, but their expectations still need a look.